A stepped read of a result held in memory only notices two kinds of failure: database errors and nil-object errors. Anything else thrown while rows are packed, such as a standard library error from a packer, escapes the step and never ends the read. The rows packed so far and the row that failed are then lost, and the failure is reduced to a message string. Any failure should end the read the same way, with every row before it handed over and the failing row kept without a key. Callers should get the failure itself, not just its text. Stepped reads and reads from a file should also share one batch format.

Today `SteppedRowRead::step` asks the packer for a `RowBatch` of its own type. It runs the row loop itself: it hands a batch over at `kRowsPerBatch` rows and checks the clock every `kRowsBetweenChecks` rows. When the budget runs out it moves past the current row and returns, unless the rows have ended. Only `DatabaseException` and `NilObjectException` are caught, and their `Message()` goes into an `optional<QString>`. Any other exception leaves `step`, so `ended_` is never set, the statement stays open, and the half-built batch is dropped. A packer that calls into a library, like the `FailingPacker` the tests want, can throw anything.

I'll catch everything with `catch (...)` and keep the failure as a `std::exception_ptr`. That loses no type information, and a caller who wants the text can rethrow. Adding more catch clauses would still leave some types out. The `RowRead` interface has to return `exception_ptr` from `failure()` too. Consumers that display the message probably need updating to rethrow or unpack it; that still needs a look.

Alongside this, the batches become `PackedRows` sized by `packer_->columnCount()`, built by a `RowPacker`, in place of packer-specific `RowBatch` subclasses. The row loop moves into a shared `packRows` that takes a callback and stops when the callback returns false. That callback pushes a full batch with `std::exchange`, counts rows towards the next clock check, and returns whether budget remains. After `packRows` returns, a non-empty batch is handed over. If it reports it is not done, the step returns and the timer goes on later. Otherwise the read ends and `rows_` is reset, which closes the statement. Using the shared loop means the stepped read and `SQLiteFileRead` step through rows the same way. The callback gets each row's key but doesn't need it here.

On failure the batch is pushed even when it holds no whole row, because the failing row keeps its cells and has no key. That includes a failure in `begin`, where the batch is simply empty. The `Exceptions.h` include is no longer needed.

A test should use a packer that throws `std::runtime_error` partway through a row. It should check that the read ends and that `failure()` holds that exception. Reading the batches through `CompactTableModel` should show every key before the failing row, then one row whose tag is invalid. Existing tests for budget stepping and batch size should still pass with the new batch type.